A listed port entry is known only by its pid and port. If that process exits and the pid is reused, or a new process binds the same port, the app may act on or describe the wrong process. Each listing should be tied to the exact process (and, where known, the exact socket) that was seen, so actions and origin lookups stay correct.

On Linux, the process table can read a pid's stat line, and the proc-net listing source already reads a process's socket descriptors and their inodes. It now records the start ticks and socket inode on each ListeningSocket. The scanner fills in start times for listings that lack them, such as lsof output, through a new startTimes call on the process table. So LinuxProcessTable has to implement two overrides. startTimes parses each pid, reads its stat, and maps the pid text to its start ticks, skipping pids that no longer resolve. isListedProcess confirms that a ProcessIdentity still names the same process. It rejects a bad pid or an empty start time, then compares the current start ticks with the recorded ones. If a socket inode was recorded, it also requires that inode among the process's socket descriptors. An inode of 0 means the listing did not read the socket's inode, so the start time alone decides.

I reuse the socket-inode walker by moving it into procfs, instead of keeping a private copy in the listing source. Tests should cover pid reuse (start times differ), a process that has closed its listening socket, an inode of 0, and a pid that cannot be parsed.